The movie session keeps its own copy of the frame-interval limits and its own seconds-to-milliseconds clamp, which duplicates the control panel's rules and can drift from them. It also carries the panel's frame-counter status text, which is panel presentation and not playback state. Playback should follow one shared set of rules, and the session should hold only playback state.

Today MovieSession::Start clamps frame_time / 10000 between kShortestFrameIntervalMs and kLongestFrameIntervalMs. PollPosition clamps seconds times 1000 into the int range by hand. status_suffix is cleared both in Start and in TogglePause. The control panel logic already has to reason about the same interval bounds and conversions. Keeping two copies means a later change to one side silently disagrees with the other. So I will drop the constants from this header and call FrameIntervalMs and SecondsToMs from the panel logic. I will also point the pipeline's StepBack fallback and the player test at kMinFrameIntervalMs.

The default frame_interval_ms stays at 10, with a comment noting the 10-to-100 range, so the header does not need the panel header. Removing status_suffix also lets me drop the <string> include. Whatever writes that suffix probably needs to keep it on the panel side, and I still need to check that. The tests need to pin down two things. A movie with frame_time 0 must still get the minimum interval. Pause and resume must still follow the state, and the session test should stop expecting the suffix to be cleared.